The OTA pair's ln-cosh term and the Newton step in the Norton stage chain solver are computed in a form that is hard to reproduce exactly elsewhere. I want both evaluated in an order that a parallel, split-polynomial, reciprocal-multiply formulation can match bit for bit, so outputs stay deterministic and comparable across code paths.

In solveOtaPairPrepared, lnCosh uses |x| plus an atanh series in z, evaluated by nested Horner in z2 through the 1/7 term. That is one long serial chain of multiply-adds, and its rounding is tied to that exact nesting. In solveNortonStageChain, the Newton step is f divided by denominator, which is floored at 1e-12, and then clamped to ±1.5. A vectorised or batched evaluation, which I suspect exists or is planned elsewhere, would naturally compute z4, sum the two halves of the polynomial separately, and multiply by a reciprocal. Scalar and batched results would then drift in the last bits.

I'm splitting the polynomial into (1 + z2/3) + z4·(1/5 + z2/7), which also shortens the dependency chain, and I'm writing the step as f times the reciprocal of the denominator. The clamp, the 1e-12 floor and the 1e-7 break test stay as they are, so convergence behaviour is unchanged apart from rounding. These are not algebraically bit-identical to the old form, so any golden-value tests with tight tolerances still need a look. A test should check lnCosh against std::log(std::cosh(x)) across small and large |x|. It should also check that the chain solver converges to the same voltages within tolerance.